Generating statements for a definition currently changes the definition. The builders upper-case tested thresholds in place, record a last date, and need the run's affinity string set on the record before a build-mode INSERT can be made. The in-memory migration helper follows that same pattern: it holds definitions mutably, pushes affinities into each one, and calls separate warning and critical builders. It should produce the same statements and template rows while only reading the definitions. The timestamp and affinities should come from the run. This keeps a migration pass from quietly altering the table it reports on.

Today migrateInMemory loads the control text, reads the profile, and then walks the table through a mutable ExceptionDefinition reference. For each kind from 0 while kind is under 5, and for warning then critical, it calls buildWarningStatement or buildCriticalStatement with the literal timestamp and the service-class head when the definition has the SVCL name. If the build returns 0 for a non-SVCL definition, it calls setAffinities on the definition and then emits the $PARMS, the DELETE and the INSERT. Last, it builds the template row. All of this runs through a bool that picks between paired functions, and the INSERT depends on state the earlier calls left on the record.

The statement layer is moving to a Severity parameter and a BuildResult return, with buildStatement, buildDelete, buildInsert and buildTemplateRow taking a const definition. The INSERT will take the timestamp and the affinity string as arguments, so nothing has to be stored on the record first. I will rewrite the loop to iterate over the two severities instead of a bool, take the definition as const, compare against BuildResult::kWritten, and hoist the timestamp into one constant so the statement and the INSERT agree. The kind bound becomes kServiceClassKinds, with the loop running while kind is at most that value. That keeps the same five iterations, 0 through 4, and deliberately includes one kind past the last so the decline path for an out-of-range kind stays exercised. I will add a comment saying so.

ControlLoader now needs the product as well as the code. That is probably because service-class handling keys on the product rather than on a literal "ZR5" check, so I pass productCodesFor(productCode).product ahead of the code string. Tests should pin down three things: the INSERT for both severities carries the passed timestamp and affinities, kind 4 yields no statement or template row, and the definition's thresholds are unchanged after a build.